The test host cannot reproduce how Ardour 6.9 through 7.2 respond when a plug-in calls restartComponent with kLatencyChanged. Those versions deactivate and reactivate the plug-in inside that call, on the calling thread. Plug-ins that behave correctly under our normal host can still break in Ardour, and we cannot catch this. I want a command-line option, --reactivate-in-restart, that turns on this behaviour.

The option parser already has host-behaviour flags such as --ardour-like and --offline, each of which sets a bool in Arguments. The help text groups them under "host behaviour". The restart handling itself belongs to the host object, which probably answers kLatencyChanged without reactivating anything today. So I'm adding a reactivateInRestart field that defaults to false, parsing the new flag, documenting it next to --ardour-like, and passing it to the host right after it loads, before printClasses. A plain setter on the host, reactivateInsideRestart, keeps the host's creation call unchanged.

I'm keeping this separate from --ardour-like. The reactivation only matches particular Ardour versions, and it should be possible to combine it with either mode. The host then has to do the work inside restartComponent: deactivate, then reactivate, synchronously on whatever thread made the call. That likely means stopping and restarting processing and re-querying latency. A test should confirm that with the flag off nothing changes. With the flag on, a kLatencyChanged restart should cause a deactivate/activate pair on the caller's thread before restartComponent returns.